When a copy takes in earlier versions from another's history, those versions live only in the copy's history. If the copy's next store is of its own version, the database never learns them. That history should reach the database with the copy's next store.

Today TSideVersions::Keep prepends the earlier versions it keeps to the front of `lineage`. Nothing records that the database's history may lack them. When the next store classifies as SideStoredBy::Made, the store and the plan both do nothing and write no history. So those versions stay local and can be lost. Another holder then cannot place its copy against them. I could diff the lineage against the database's stored history at store time, but that means an extra read. The cheaper fix is for the copy to count what it added: an `unshared` count of how many leading entries of `lineage` came from Keep. Keep adds `kept.size()` to it, and MadeFrom resets it to 0, since a fresh history comes from the database. A new Unshared() returns those leading entries.

Unshared() clamps the count to `lineage.size()` so a stale or oversized count cannot overrun. The callers set `write.history = Unshared()` on the Made case and reset `unshared` to 0 once the store succeeds. The working-copy store also has to persist the count. That needs a new column, a default of 0 for older rows, and a clamp in Storable. The test should check that after Keep the lineage is in order and Unshared() returns exactly the kept versions, m3, m4 and m5.